A run that mails the same files to many recipients encodes every file again for each message and holds the whole encoded copy in memory each time. It should be possible to encode a file once and have every message that carries it send that same encoding. The caller also has no way to learn how large a message will be before it is assembled and sent. It needs the exact byte count that DATA will carry, so it can check against a server's advertised size limit without encoding anything.

Today AssembleMail does everything in one pass. It checks the header values and fills FinalHeader from From through Mime-Version, folding each line. It then clears BodyStream and writes the body. With no attachment paths it adds a single content type, plus the base64 line if the body needs it. Otherwise it draws a fresh Boundary and writes the text part. It calls SendAttachments for each path, which writes the part header and encodes the whole file into BodyStream, and it ends with the closing boundary. A message therefore only exists once it has been fully encoded into memory, and its size is only known at that point.

A separate size function would have to repeat every header and boundary decision that AssembleMail makes, and the two would drift apart. So I want to split the work three ways. BuildHeader produces the header lines. ComposeBody makes every content decision: whether the message is multipart, the text part, each file, each pre-encoded part, and the closing boundary. It hands all of this to an output object instead of writing to BodyStream directly. One output assembles and the other only counts, so the size always follows the same logic as the send. I also pull the part header string out into PartHeader, so that file parts, encoded parts and the counter build it the same way.

The assembling output writes text into BodyStream until it meets the first encoded part. From that point it queues segments: text pieces, and shared encoded streams that are never copied. A part with no Text stream is only good for counting, so assembling throws on it. The counting output adds up text lengths. For an encoded part it adds EncodedSize. For a file path it stats the file (a failed stat counts as zero), builds the part header with the transfer encoding that EncodeType selects, and adds the encoded length for that size. I still need to confirm that TNMUUProcessor::EncodedLength matches the encoder byte for byte, for both base64 and uuCode. MessageSize then adds each header line plus its CRLF, and 4 bytes for the blank lines after the header block.

The boundary needs care. Drawing a real one would use up a number, and the count must not change the next message. Every boundary has the same length, so I count with a 35-character placeholder of '=' and name that length as a constant. The multipart test must now also fire when only encoded parts exist, in both AssembleMail and ComposeBody. Otherwise a message that carries nothing but shared parts would go out as a plain text message.

Several other pieces have to change with this. The header file needs TEncodedAttachment and the EncodedAttachments vector on the message, and ClearParameters must empty that vector. The send must stream the header block and then the queued segments in order, which is what SendText and the segment handling are for. That path still needs a look so that each shared stream is read from its start for every message. SizeLimit has to come from the EHLO SIZE reply.

The test should send two messages that share the same encoded parts, one of them a zero-byte file. The first message also carries its own file, and the second carries none. The size predicted for each message must equal the DATA bytes the sink receives. Every part should decode back to its source bytes, with the non-ASCII filename appearing in both name and filename. The encoded parts list should be empty after each send.